How a run ended is worded differently in the job record, the port summary and the status line. In the read-back reason the wording is untranslated, and some endings are not covered. Every ending should be told with the same translatable wording in all three places, so that users see consistent messages.

Today unverifiedReason returns an untranslated "interrupted" when run.interrupted is set. Its switch names only ExitRefused, PortClosed and NoReply. A run that ended as NotEntered, NoEscapeReply or LeftByItself falls through to the verify and read-back checks, so its reason comes out as something about the read-back instead of how the run ended. The port summary's reason() and the dialog's runStatus each keep their own switch with slightly different phrases, so the three texts drift apart.

I'll put one translatable mapping on JobText, runEnded, which covers every RunResult. Here, interrupted still comes first, and any result other than Completed returns that text. Only Completed reaches the verify logic. Sharing one function is better than patching each switch, because it keeps the three places in step. runStatus capitalises the text and adds a full stop. The job text header then needs the command session include for RunResult. The read-back test expectation moves to "false the port closed". A test should also check that NotEntered no longer falls through.